Splitting and counting the words of a plain list is a hot path: every indexed read of a long list goes through it. Its inner per-byte loop does more work than it needs to. It should run faster and cut exactly the same elements as it does now.

Both count_plain_runs and ElementTexts::split_plain skip separators with breaks() and then walk a run with `*p && !breaks(*p)`. That costs two tests per byte, and possibly several comparisons inside breaks(). The rest of this work already replaces comparison chains with 256-entry tables: kPlainClass here, and kAppendedKinds elsewhere. So I'll build one constexpr bool table, indexed by the unsigned byte, marking what ends a run: space, CR, LF and the terminating zero. Putting the zero in the table folds the end-of-text check into the same load. That leaves the outer `if (!*p) break` to notice the real end. I keep breaks() for the skip loop, since only the run loop is inside the byte-copy path.

The edge case is that the table must agree with breaks() on every byte that can occur in plain text. A plain text holds no TAB, brace, quote or backslash. I still need to confirm that breaks() marks exactly space, CR and LF, or the two loops would split words differently. Tests should pin down identical counts and element texts for repeated blanks, CR and LF between words, trailing blanks, a final word ending at the terminator, and a count stopped by the limit.